The comments in ui_deferred_window carry bare step numbers such as "1." and "2., 3.", and some say nothing else. The numbers refer to nothing nearby and break as soon as steps shift. Each comment should say what its code does, with no numbering, to match the same cleanup in the shape mesh code.

In ui_deferred_window, when the window is open and the renderer has fbDeep, the code marks its steps with numbered comments. The first numbered comment explains the row-or-column choice. The next is only "2., 3." above decodeNormals, and "4." sits above the Preview struct. The numbers probably pointed to a list of steps kept somewhere else. Here they mean nothing, and they go stale whenever a step is added or reordered. The shape code (shapeCreateSubdividedSphere, shapeSortPoints, shapeWeldPoints) gets the same treatment: its step numbers are dropped and its descriptions kept.

I am changing comments only, so the code does not behave differently. The layout comment keeps its wording without the "1." prefix. The bare markers become short descriptions: "Normals decoded for showing." above decodeNormals and "The previews." above the Preview table. I am not renumbering them, because that would bring back the same upkeep problem. No test applies beyond checking that the file still builds.